Tests that launch external programs each wait with their own hard-coded deadline: 5 seconds, 20, 30, 60, or a count of polling loops. On a busy machine these short, uneven limits make tests fail spuriously. All such waits should share one generous deadline meant for a loaded machine.

In the test ArrancaElModuloConLaLineaDeComando, after MenuExes starts the module, I poll for the output file up to 500 times with a 10 ms sleep each time. That adds up to roughly five seconds of sleeping, plus whatever time each check takes, so the limit is short. Other test files have the same problem: literal timeouts of 5000, 20000, 30000 and 60000 ms in waitForFinished and qWaitFor calls. The Python peer helper already has a long kPlazoMs of 240000. I'm making the shared plazo::kProgramaMs deadline the single value that every one of these waits, including kPlazoMs, uses.

In this file I replace the iteration count with a QElapsedTimer. The loop ends when the file appears or when elapsed() reaches kProgramaMs, so the real limit is measured time rather than a number of sleeps. The 10 ms poll interval does not change. When the file shows up quickly, the test finishes just as fast as before, and a slow start only makes it slower. If the deadline expires, the open of the output file and its ASSERT_TRUE still report the failure. A related issue is a reader seeing a half-written file. The KQCLIPRO script in ListaTest now writes to a temporary file and then renames it, so the existence check no longer races with the write. This file's test may need the same treatment.